SaveFileWriter, the piecewise form of the save for coupon texts too large to build whole, has no tests of its own. Only the one-shot SaveTextFile is covered. Its header promises several things: pieces are joined in order, nothing shows at the target until Commit, and dropping the writer without Commit leaves the old file alone. None of this is checked, and neither is the behaviour when a folder is missing or a write fails partway. Users trust this path not to wreck an existing coupon file, so each of these promises should be pinned down.

The existing tests in this file cover SaveTextFile. They use a fixture that gives me Path, Read, Write and Entries over a scratch folder. One test, AFailedWriteLeavesTheOldFileIntact, ends by checking that only "rader.txt" remains. SaveFileWriter is declared beside SaveTextFile with the same guarantees, extended to writing in pieces, but nothing exercises it. The header says a writer destroyed without Commit leaves the target as it was, and says what is written stays invisible until Commit. Those are exactly the claims that break quietly, so I want them stated as tests.

I'll derive a fixture from SaveTextFileTest rather than write a new one, so the same helpers and scratch folder apply. The cases follow the promises one by one. First, several Write calls, including an empty one, must join in order, and after Commit only the target is left in the folder. Second, an old file must read unchanged while pieces are pending, with no extra entry visible. Third, a writer that goes out of scope without Commit must leave an old file untouched. I'll make that piece large, 100000 bytes, so a buffered write can't hide the problem. Fourth, with no old file, dropping the writer without Commit must create nothing at all.

The error cases need care about timing. A missing folder should be refused in the constructor, not deferred to Commit. The test should check the full message: "Cannot create file \"<target>\". No such file or directory". I'll use ADD_FAILURE if construction succeeds, and check that the scratch folder stays empty.

For a failed piece, I'll use the testing::FileSizeLimit helper at 4096 bytes around a 100000-byte Write, which must throw SaveError. The helper is probably the same one the existing failed-write test relies on, but I still need to check that. The limit is scoped so that Commit afterwards runs without it. Even so, Commit must refuse with "Stream write error" rather than rename a truncated file into place, and the old file must still read as before. This pins down that a failure sticks to the writer instead of being forgotten once the limit lifts.

The header is also gaining notes on cases where the file is written in place or directly: hard links, folders that take no new file, links, devices and pipes. There, the invisibility promise is explicitly relaxed. These tests all use an ordinary file in a writable folder, so they stay within the case where the full guarantee holds. Covering the in-place and direct cases needs separate tests and their own thought.